A session can reach a relay and connect to other peers, but it has no way to learn its own public address. The application wants to ask a STUN server for the address and mapped port that its socket presents, using the same socket as its relay traffic so the NAT mapping matches. Success or failure should be reported as an event.

The sans-IO Peer is gaining a discover(server, transaction, now) call. It takes a 12-byte StunTransaction, sends the Binding request, retransmits on the kStunRto schedule, and reports PublicAddress or StunUnanswered. The Session wrapper drives the socket and turns Actions into effects through perform, so it needs a matching discover(Endpoint) that forwards to peer_ with Clock::now(), like connect does. The one thing Peer leaves to its caller is the transaction id, which should be random. Drawing it in Session keeps Peer deterministic for its tests, which pass a fixed kTransaction.

I fill the id with ::getrandom from sys/random.h. If the call fails or returns a short count, I return last_error() and send nothing rather than fall back to a weaker id. So discover returns std::error_code, which is empty on success. The socket, retransmits and event delivery are already handled by Peer and by next_event, so Session needs nothing else. A session-level test could probably check that an empty error comes back and that a request reaches the server.